Several exercise windows expose internal screen-update helpers as public methods: writing the exercise description, the "persons make no sense" message, and showing person pictures or preposition symbols. Outside code could call them out of sequence. Only the windows and their subclasses should reach these helpers.

Today DrillWindow declares movi() in its public section, next to the main-menu entry point. ConstructionWindow does the same with logica(), TransformationWindow with Ikon(), and Unit10Window with Ikon() and Ikon2(). They are internal steps: movi writes the chosen exercise's description into the status line, and the others show pictures or a message for the item on screen. Being public invites callers such as the main menu to drive a window's display directly. I keep their comments and move the declarations, not the bodies.

DrillWindow is a base class, and its protected moviText() builds hover texts that run movi for subclasses. So movi goes protected there, beside moviText, rather than private. The leaf windows take their helpers into private. Before this builds I still need to check that nothing outside these classes, probably the main menu, calls any of these methods. A compile of the whole project is the real test. A quick manual check is also worth doing: hovering the exercise labels still updates the status line.